The unit tests define the same fake clock several times over. The spine tests have their own, and so do the hardware-seam doubles, the input doubles, the decoder doubles and the bench. Each copy differs a little: a different starting tick, a different way of recording sleeps, a hook or no hook. Keeping them in step is tedious, and a fix to one misses the others. We want one shared test clock that every suite uses, so waits behave the same way everywhere.

In the spine test header, apptest::FakeClock implements svc::IClock. Its tick starts at 1'000'000 by default and is held in an atomic. Sleep records each duration under a mutex, runs an optional onSleep hook on the sleeping thread before the tick moves, and then advances the tick. It also offers SetTick, OnSleep, Sleeps and ForgetSleeps. SpineTest holds one of these as its clock member. The other headers each define their own clock with slightly different behaviour. This one is probably the richest of them, so the shared testclock::FakeClock in tests/unit/fake_clock.h likely follows its shape. The input doubles construct it with a start tick and a sleep callback, which fits a hook-style design.

For this file, the job is to delete the local class, include the shared header, and declare SpineTest's member as testclock::FakeClock. I'm not keeping an apptest alias, because a single name makes it clear there is only one clock. The file keeps including service/core/clock.h. I still need to check that the spine tests' calls to SetTick, OnSleep, Sleeps and ForgetSleeps exist on the shared clock with the same meaning. The one I most need to confirm is that the hook still runs before the tick advances, because some spine tests may depend on observing the tick at that moment. The default start also matters: any expectation that hard-codes a tick near 1'000'000 has to agree with whatever the shared clock starts at.

The other suites change alongside this one. The journal and log sleeps become callbacks passed to the shared clock, and the bench and decoder use it in place of their own clocks. The existing spine tests should pass unchanged. That confirms the sleep recording, the hook ordering and the tick arithmetic survived the move.